The same local input written different ways ("a", "./a", an absolute path, a file:// URL, a symlink) is treated as separate inputs, so resume and deduplication miss matches. Also, '+' in a file:// URL is decoded as a space, which corrupts real paths that contain a plus sign. Every spelling of one file should be one input.

Today normalize_input_id only turns file:// URLs into their local path and swaps backslashes for '/'. It canonicalises nothing else, so "./a" and "a" stay distinct, and so do an absolute path and a link. Anything keyed on that identity, such as tokenize's normalize_path_for_compare and probably the resume list, then sees several inputs where there is one file. file_url_to_path also decodes '+' as a space. That is form-encoding behaviour and does not belong in a path, so a file named "a+b" cannot be reached through a URL.

I'll keep HTTP(S) URLs as written apart from the backslash swap, because they have no filesystem to resolve against. Local inputs, whether paths or file:// URLs, get backslashes turned into '/' first and then resolve to a canonical absolute path. That work goes in a separate helper, canonical_local_path. It uses std::filesystem::weakly_canonical semantics: links, "." and ".." are resolved as far as the path exists, the rest is normalised lexically, and if even that throws the path is returned unchanged. That way a missing file still gets a stable id. Tests should check that "a", "./a", the absolute path, the file:// form and a symlink all give one id, that '+' survives in a file:// URL, and that a nonexistent path comes back normalised. Callers that compared the old raw ids, and any saved resume state holding them, still need a look.